The flash now also looks for a phase made mostly of a trace component, one at or below 1 % of the feed, when that trace's activity in the equilibrium phase (its fugacity over that of the pure fluid) exceeds a quarter. The fuzz check's tangent-plane stability test ignores every phase made mostly of traces, so it cannot catch the flash missing one of these. An example is 0.5 % carbon dioxide in liquid n-butane at 60 K. The check should test these phases as well, and still leave out trace-rich phases the flash does not promise to find.

Today the oracle builds its trial phases in TrialStarts from Wilson's vapour and liquid estimates and from the pure form of every Major component, one above 1 % of the feed, whose d_k - ln K_k clears ln 0.1. LowestTangentPlaneDistance runs up to 30 successive-substitution steps from each start and records the lowest tm as a witness. It skips any composition whose trace fraction exceeds 0.5. That matched what the flash used to promise. The flash's pure-trial logic now adds a second way in: a trace qualifies when d_k minus the pure fluid's ln phi on its stable root is above kPureTrialLnActivity, which is ln 0.25. The oracle has to check that promise too, or a flash that misses such a phase still passes.

I want the oracle to use the same criterion, but I will compute it on its own through the public flash interface. I won't reach into the flash's internal PureLnPhi. A new helper, also called PureLnPhi, evaluates each component as a pure composition with LnFugacityCoefficients on RootChoice::Stable and keeps that component's entry. It FUZZ_CHECKs that the evaluation succeeds, as the main loop already does. ActiveTrace then requires three things: z_k > 0, the component is not Major, and d[k] - pureLnPhi[k] > log(0.25). The constant is the same as the flash's, but the oracle's copy is independent. If the flash's pure-fluid evaluation drifts, the two can disagree, and the fuzzer would then report it.

There are two places to change. TrialStarts gets a pure start for every active trace, alongside the condensable Major components, so it needs pureLnPhi passed in. The witness filter also has to loosen. Adding starts alone is not enough, because a trajectory from a pure trace is almost all trace, and the current traces > 0.5 rule would throw its tm away. I considered dropping the trace filter altogether, but that would flag phases the flash never claims to look for, such as a mixture of several minor components, and produce false failures. So a composition still counts only if its traces are at most half, unless a single ActiveTrace component makes up more than half of it. "One trace above half" matches "a phase made mostly of it" from the flash's comment more closely than the total trace fraction does.

I compute pureLnPhi once per call of LowestTangentPlaneDistance, not once per start. It depends only on t, p and the component, and d is fixed for the whole call. Components with zero feed are already skipped in the loop, and ActiveTrace rejects them too, so pure evaluation of an absent component does no harm beyond cost. Pure ln phi is evaluated for every component, including Major ones. That costs n extra evaluations, which is acceptable in a fuzz check. Whether the flash can always evaluate a pure absent component is something I should confirm, since the FUZZ_CHECK would fire there.

The header comment at the top of the file and the comments on TrialStarts and LowestTangentPlaneDistance need updating to name the new trials and the new exception to the trace rule. The flash's Evaluate refactor into ChooseRoot appears to keep the root choice the same, so the stable-root meaning the oracle relies on probably stays consistent. I should still check that the flash's PureLnPhi counts no evaluations, so the split's evaluation-bound check isn't affected.

A test should pin down a case of the kind the flash's comment names: a small carbon dioxide fraction in liquid n-butane at very low temperature. There the trace's activity is far above a quarter, and a CO2-rich phase should lie below the tangent plane. The new oracle should flag it if the flash misses that phase and accept it once the phase is found. A second case should have a trace with activity below a quarter. There, a trace-rich witness must still be ignored, so the oracle does not demand more than the flash promises.